When a set-pressure exchange fails, for example because its answer has a bad CRC, the session stays marked as busy with a pressure. Every later set-pressure request is then refused. A failed pressure should count as finished, so the next pressure can be sent.

Today failJob clears m_jobInFlight and emits exchangeError. It never resets m_pressureBusy, even though that flag is set when a pressure job starts. I expect startSetPressure refuses while m_pressureBusy is true, and that only the success path clears it, probably in finishJob, though I still need to confirm that. So one failed Set_sensors answer wedges all later pressures. The fix I want is local: when the failed command is Set_sensors, failJob clears m_pressureBusy before it emits the error. That way a listener that reacts to the error by retrying right away gets accepted. I prefer this to clearing the flag in each error source, because failJob is where every failure ends up.

In the corrupt-answers test, I make Set_sensors answers come back with a bad CRC and start pressures 2000 and then 2100. For each one I check that startSetPressure is accepted and that the error arrives for Set_sensors. The second start is the part that proves the flag was released. Then I turn the fault off and check that a 2200 pressure goes through normally.